The JPEG decoder now caps how much work a file can cause by how many times its scans read each 8×8 block, not by scan count. The performance checks do not hold that cap to any timing yet. They should bound the cost of a file with many thin scans that is decoded right at the cap, and of one refused just past it.

The targets list compares a benchmark against a reference with a ratio. Today the jpeg entry only holds decodeJpegFile to about 1.05 times libjpeg. The decoder's progress monitor is moving from a fixed limit of 1000 scans to a count of block reads. That monitor adds up the blocks covered by every scan as the scan begins, and it stops the decode once the total passes 10 times the picture's blocks. A file with many near-empty scans can still make the decoder sweep every block on each scan. So I want a timing promise for the worst file that is accepted and for one that is rejected. I plan two new entries. The first compares thin scans at the bound against a common progressive decode, within 1.5. The second compares thin scans past the bound against a baseline decode, within 2.0. A comment will say that a progressive decode itself costs close to three times a baseline one.

The JpegWork benchmarks still have to be written. They probably build their files from scripts like blockReadScript, with one scan per luma coefficient band. One file should land just under the cap and one just over it. Each of these entries must name the same benchmark strings as those benchmarks. The refused case only promises a prompt stop. It shows that the abort happens early, as each scan starts, and not after the data has been decoded.